The browse control's message-handling source does not match the project's formatter output. Several switch cases and if/else pairs are crammed onto single lines, and a few statements run past the column limit. Running the formatter therefore rewrites the file, which adds unrelated noise to every later change and makes it hard to see real edits in review. The sibling browse sources have the same problem. I want these files brought into line with the formatter so that formatting them again changes nothing. Keyboard, scroll, wheel and click handling must behave exactly as they do now.

Today `TWBrowse::KeyDown` and `TWBrowse::VScroll` write each short case as one line: label, call and `break`. The VK_PRIOR and VK_NEXT cases and both branches of `MouseWheel` put `if (...) X(); else Y();` on a single line. Some lines are also too long for the formatter's column limit. These are the `recorded` expression in `GetDlgCode`, the `end` computation under SB_THUMBPOSITION, and the `action` ternary in `LButtonDown`, which is hand-aligned. The formatter disagrees with all of these, so every run churns the file.

The cause is plain drift: the code was written by hand in a compact style the formatter's rules do not allow. Short ifs with no else are accepted, since `if (lParam != 0) return {};` and `if (hWnd) SetFocus(hWnd);` already sit on one line and I expect them to stay. Short case labels and one-line if/else pairs are not accepted, and neither are lines past the limit. I will take whatever the formatter emits. That means one statement per line inside each case, if/else split across four lines without braces, and long expressions broken after the `=` with a continuation indent. In `LButtonDown` the `?` and `:` branches of the ternary go on their own lines.

I could loosen the formatter configuration instead to allow short case labels on one line. That would keep this file's look, but it is a project-wide setting and would reshape other files as well. Hand-tweaking only the worst lines would also leave the file unstable under the formatter. Running the formatter over the whole file and accepting its output is the only option that stays fixed.

The edge cases are all about meaning. No brace is added or removed, so each `if (ctrl) GoTop(); else PageUp();` keeps the same control flow when split. Every case still ends in `break`, with `default` still returning `TControl::KeyDown`. The SB_THUMBPOSITION block keeps its braces and its `std::max` expression. The `action` reference still binds to the same element or `nullptr`. I will check that nothing moves between cases and that no statement drops out of a branch when a line is split.

The other browse sources need the same pass so the whole control is consistent. In the file holding `kBrowseMethods`, the formatter expands the one-line lambdas that run two statements. It moves `toolkit/browse.h` into sorted order with the other includes, splits the `if constexpr` / `else` in `inArea`, and shifts a ternary continuation by a column. In the painting file it rewraps the `StretchBlt`, `DrawTextA` and `DRAWMASKED` calls, the `Cell` initializer and the `width` and `right` computations. The include move is the one change that is more than whitespace. It should be harmless, but I will confirm the file still compiles with the header no longer first.

For testing, the key property is that running the formatter again over these files leaves them unchanged. Beyond that, the project must build and existing behavior must hold. Arrow keys, Home/End and PageUp/PageDown with and without Ctrl should still move as before. The scroll bar should behave the same, including thumb positions at and beyond the end. The wheel should still scroll sideways in the bottom fifth of the client area and up or down elsewhere. A header click should still fire the column action.